The issued-statements list offers every numbered sale line for withdrawal, including lines whose number belongs to a POS counter deal. If one of those is withdrawn, the sale lines lose the number while the counter's deal mark and its receipts still carry it, and the records no longer agree. Counter deals' lines should stay out of the issued list, so that no one can pull a number that the counter owns.

Today ListStatementLines, in issued mode, selects sale lines whose deallistno falls between the two number dates. It has no idea that a counter deal's number lives in posdeal. That row and the receipts still point at the number after a withdrawal. So I add a NOT EXISTS against posdeal on s.deallistno to the issued branch only. The unissued branch already filters on deallistno = '', so it can't include counter deals. I'd rather filter in SQL than at the caller, because then every reader of the list gets the same rule.

Before the query runs I call PreparePosDealMark with a Refresh_Sheet box, the way the numbering and withdrawal paths now do. I want posdeal readied before the NOT EXISTS reads it. If preparing fails, I return nullopt, just as a failed read would. The list filter alone isn't enough. A list read earlier, or read by another program, could still send a counter number. So WithdrawStatements has to check the numbers against posdeal again under the write lock and refuse with the counter text. Numbering moves to the shared NextDealListNo. Tests should pin down three things: a counter deal's lines never appear in the issued list, ordinary issued lines still do, and a withdrawal naming a counter number is refused with the lines unchanged.